Adjusting a photo costs far more memory than it should. Every adjustment run allocates fresh full-size buffers even when the caller has just decoded the image and will throw it away, and clarity holds a whole extra blurred copy of the image on top of that. On large photos this pushes peak memory up in both the preview and the export pixel stage. I want adjustments to run with as few full-size buffers as possible. An image the caller gives up should be adjusted in its own memory. The output must stay identical, pixel for pixel, to what the adjustment produces today.

Right now `AdjustEngine::apply` takes a const image and starts with `current` sharing data with it. The tone pass writes into `spare`, and the two are swapped. The texture and sharpen 3x3 passes then ping-pong between `current` and `spare`. Clarity is the heaviest step: `_clarity` first runs `gaussianBlurInto`, which fills a full-size `blur` buffer using `scratch` for the row pass, and only afterwards combines source and blur. If clarity is the first pass, `current` still shares with the caller's image, so it also allocates a separate `scratch`. At worst that is the input plus three more image-sized buffers. `previewJpeg` and the overlay pixel stage both hand over a decoded image they never look at again, and fresh buffers are allocated all the same.

I'll fix the clarity part first because it is self-contained. The column pass of the blur reads only the row-pass result in `scratch`, never the source. So each blurred row can be produced into a small per-thread row buffer and combined with the source right away, even when the output is the source itself. A streaming `gaussianBlurRows` with a per-row callback does exactly this. It falls back to the full-buffer blur only for radii outside 1..16, and clarity only uses 2 or 3. With it, `_clarity` drops the `blur` parameter and writes through `combineClarityFast` one row at a time, indexing rows by `stride`.

Next is an rvalue overload of `apply`. If the image is unshared, I move it into `current`, run the tone pass over itself, and then run the neighbourhood passes with a single `spare`. If the image is shared, I forward to the const version so other holders never see it change. Running the tone pass in place depends on `_applyTonePass` only reading each pixel before it writes that same pixel. That looks like a per-pixel operation, but I still need to check it. Texture and sharpen still need `spare`, because a 3x3 kernel reads neighbours that would already have been overwritten.

The const version can also lose its `sharesDataWith` bookkeeping. The idea is to make the first pass that applies read the caller's image directly and write into `current`. For that I'll split the kernel construction out into `_textureWeights` and `_sharpenWeights`, so texture or sharpen can convolve straight from `image`. Clarity can already read from `image` and write into `current`. The remaining passes go through a shared `_neighbourhoodPasses`, with the first pass's amount zeroed in a copy of the config. I'll also pull the tone condition out into `_needsTonePass` so both overloads use the same test. One edge case: `needsPixelOps` can be true while every individual pass is below its 0.01 threshold. In that case the const path still returns `image.copy()`, as it does now. The in-place path just hands back the moved image unchanged.

Callers should change too. `previewJpeg` and the overlay `_pixelStage` should move their decoded image into `apply`. The old `applyClarity` simply drops its `blur` buffer.

For the test, I want one covering every combination of first pass and later passes. That means tone alone, curve alone, HSL with dehaze, texture first, clarity first, negative clarity alone (radius 3), sharpening alone, every pass together, and everything below threshold. Each case should compare the moved-in result with the const result for exact equality, and check that the const result never shares data with the source. Where no 3x3 pass runs, the in-place result should probably reuse the given buffer's memory. The test image should use odd dimensions and varied alpha so that stride and edge mirroring get exercised.